Converting UTF-8 text to a single-byte code page runs through two separately written loops: one for CP866 and one for every other page. They can drift apart in how they treat ASCII, malformed bytes, NUL and unmappable characters. The generic path can also turn U+FFFF into a real byte, probably an unassigned slot, when it should give '?'. I want one consistent set of rules for every single-byte page: ASCII passes through, and malformed input or a character with no byte in the page becomes '?'.

Today `Cp866FromUtf8` decodes with `NextCodePoint` and turns a malformed byte into '?'. It asks `Cp866Of` for every code point and emits '?' when that returns 0, unless the code point itself is 0. `CodePageFromUtf8` repeats the same decoding for the other pages. It copies ASCII directly and then scans the whole `upper` table for non-ASCII. Because the scan never stops early, the last matching slot wins. It also has no guard against 0xFFFF. If the tables probably use 0xFFFF to mark unassigned slots, an input U+FFFF comes out as that slot's byte instead of '?'. When `upper` is null, as for a multi-byte page, everything non-ASCII becomes '?'.

I will pull the loop into one template in an anonymous namespace. It takes a byte-lookup callable that returns 0 for "none". It handles decoding, the ASCII shortcut, the '?' fallback and the NUL exception in one place. `Cp866FromUtf8` passes `Cp866Of`. `CodePageFromUtf8` passes a lambda that scans `upper`, returns the first match and skips 0xFFFF. Making a lambda is simpler than giving each page its own named function, and the template keeps the call cheap. The kUtf8 early return stays. The explicit k866 branch goes away, so CP866 now takes the `upper` path. I still need to check that `InfoOf(CodePage::k866).upper` is filled in and agrees with `Cp866Of`, or keep routing k866 to `Cp866Of`. I also need to confirm that `Cp866Of` was never relied on for code points below 0x80, since those now bypass it.

Tests should cover several cases. ASCII and an embedded NUL must survive. A malformed byte and an unmappable character must each become '?'. U+FFFF must give '?' on a page with unassigned slots. A page with a null `upper` must give '?' for non-ASCII. CP866 output for Cyrillic text must be unchanged.